When a worker's connection breaks after a write has committed but before the reply arrives, the journal reconnects and runs the job again, on the grounds that writes are safe to repeat. That holds for keyed upserts. It does not hold for completing a flow held under a lease. The first run already cleared the holder and set the status, so the repeat matches no row and reports that another holder owns the flow. A completion that actually succeeded is then reported as lost. A re-run after a lost reply should return the answer the first run earned.

Today `run_one` loops at most two rounds. If a job's `run` fails and the client reports `broken()`, it reconnects and calls the job again. The job sees nothing different on the second round: `Run` takes the body, client, error and deadline, and the body built by `run_statement` sends the same `PgStatement` with the same params. The comment above the loop justifies this by saying every write is a keyed upsert or conditional update, "safe to repeat". Safe to repeat means the data is not damaged. It does not mean the repeat returns the same answer.

The one place where the answer differs is `complete_flow_held`. Its statement updates the row only where status is 'running' and `lease_holder` equals the caller. Suppose the first run committed and the reply was then lost. The row now carries the asked status with a NULL holder, so the second run changes zero rows. `changed_rows` yields 0, and the caller gets false, which reads as "someone else holds this flow". A flow runner acting on that would likely treat its own completed flow as taken over, which is wrong.

The fix is to let the job know it is a re-run and to let a statement name a variant for that case. I thread a `bool again` through `Run`, `Job::run`, and the body signature. `run_one` passes `round > 0`, and `fail` passes false. `run_statement` gains an optional `again_statement`, which defaults to none and is used only when `again` is set. `complete_flow_held` supplies `complete_flow_held_again`, a statement that also matches a row already at `$2` with a NULL holder. That row is what our own committed first run leaves behind, so it counts as one changed row.

I considered two alternatives. One is to always run the widened statement. That is wrong on a first run: a row some other path already completed to the same status with no holder would be claimed as ours. The other is to read the row back after a re-run. That costs a second statement and cannot tell our effect from anyone else's any better than the widened condition does. The widened condition on the re-run is accepted as the best signal available. On a re-run, the remaining ambiguity (another actor completed it to exactly this status) seems acceptable because the first run very likely took effect.

Other pieces have to move with this. The statement table needs the new text, its three text params, its name, and a `PgStatement` enumerator, which also raises `kPgStatementCount`. The body signature documented on `run_job` in the header changes. `init_schema` and `purge_expired_cache` take and ignore `again`. Schema init simply repeats, since the advisory lock died with the broken session and the DDL is idempotent. The comments in both this file and the header should stop saying "safe to repeat" and describe the re-run instead.

Tests should pin down three things. First, a simulated broken connection after `complete_flow_held` commits still yields true on the retry. Second, a first-run call on a row already at that status with no holder still yields false. Third, a genuine other holder yields false in both rounds. It is also worth checking that `fail` never passes `again`, and that plain statements with no variant behave exactly as before on a re-run.